Today a JSON answer whose payload is one long list, for example a list of intraday orders, is read completely into a vector of records before anything can consume it. For large answers this means the whole list sits in memory as records, next to whatever the caller builds from it. We want a way to read such an answer so that the list's elements reach the consumer in bounded batches while the text is read. The reading should behave as the whole read does for errors, error positions and the record-byte bound. The caller should also get an early estimate of the list's length so it can size its own output once.

The record reader reads each field by emplacing it after the null rule, then calling the field's hook or the kind's reader. For a list field it calls list_value, which consumes the '[', enters a nesting level, reserves and emplaces elements into the field's vector, and counts each element against the record-byte bound through take_record_bytes. The ListDesc that list_value works through can emplace, reserve and trim, but it cannot empty a list while keeping its storage. That gap is what keeps every element of a long list resident until the whole list is read.

I want a sink that the reader checks when it reaches a field. When the field being read is the sink's field, the elements go into the field's own vector as usual, but once a batch is full the vector goes to `take` and is cleared. Reusing the field's vector lets the batch keep the list's real type, so the consumer can treat it as a std::vector of the element and reuse its writers. It also lets the storage reserved for the first batch serve every batch. For that I need a `clear` hook in ListDesc, filled by make_list_desc through a vec_clear template. Two other approaches are possible: a separate callback per element, or a second pass over the text. Both would duplicate the element reading and the bound accounting. Reading the list in the same reader keeps take_record_bytes, error positions and the Positions rule exactly as in the whole read. The interface has four parts: a ListSink struct, sole_list_field to choose the field only when the record holds nothing else (otherwise the list is read whole), read_record_streamed and read_whole_streamed, and a read_body_streamed template that mirrors read_body's error wrapping.

The reader needs to split the '[' entry out of list_value so the streamed path shares it. The length guess goes with the first full batch. It is the text left times the elements read so far divided by the bytes they used, capped at one element per 16 bytes of rest, and 0 when no bytes have been used. Later batches and the final partial batch pass 0.

Edge cases: a batch size of 0 is treated as 1. An empty list hands over nothing. After the final batch the vector is cleared and trimmed, so the field is an empty list. A null or missing key leaves it absent, because the null rule runs before emplace. The sink is called before the element that would overflow the batch is emplaced, so a batch never holds more than `batch` elements. On failure, batches already handed over are void, and the comment has to say so.

Tests should run the existing record-byte bound cases through the streamed path with a batch of two and expect the same text, "ok" or "Response too large…" with the same column. A probe that reads order and wide answers both ways, streamed and whole, should show that the outputs match across batch sizes.